Layings and hatching outcomes can reach the database without the checks the laying and hatching screens apply. A caller that goes straight to the store can write an invalid date or invalid egg counts. The store itself should refuse what LayingRules refuses and report the rule's reason to the caller, the same way across all stores.

LayingStore currently takes only a database and an optional BreedingEvents. addLaying and saveOutcome write whatever they are given. The rules live in LayingRules, and today only frmNouvellePonte and frmNouvelleEclosion call them before calling the store. So the rule holds only as long as every caller remembers to check. checkLaying also needs the current year and the laying label, which the store does not have. I am giving the constructor a RuleTerms argument, stored in m_terms, and defaulting it so existing construction sites still compile. CoupleStore and RecordStore take the same argument. addLaying checks using m_terms.labels.laying, trimmed, and m_terms.currentYear. saveOutcome re-checks the outcome. Both raise RuleRefusal with the rule's reason, and the screens already catch NidarelError, so I expect a refusal to reach the prompter unchanged. I still need to confirm that RuleRefusal derives from NidarelError.

One edge case is a default-constructed RuleTerms. Its year and label are probably empty, so whoever builds the session stores must pass real terms. Tests should check that an impossible laying or outcome raises the rule's message and leaves Pontes unchanged, and that valid input is still written.